The custom transition's editor needs to place a text that is drawn in its own colours onto a frame. Today a floating text is only made from a picture rendered with one foreground and one background colour, and it always lands by OR-ing its bits into the frame. For a coloured text stamp, the frame should show through the stamp's black cells instead, and a new text should replace one that already floats.

Right now `settle` always combines a floating text into `work_` with `Combine::Or`. That is right for the main canvas. It is wrong for the custom transition's editor, where black cells of the stamp should leave the frame as it is. So the text combine mode becomes a constructor argument. It defaults to Or, so existing callers keep their behaviour, and the transition editor passes the new `SkipZero`. I keep this as a per-block setting instead of a parameter on `settle`, because each canvas settles in only one way.

The existing `floatText` takes two colours, so I add a second entry point. It copies the picture's pixels into `floating_` one cell per pixel, masked to the low 24 bits. Each side is clamped to the range 0 to `CellGrid::kSide`. A floating selection is settled first. If a text already floats, the new text keeps that text's position; otherwise it starts at the origin. An empty picture leaves nothing floating. Tests should cover clamping of oversized pictures, position kept versus reset, the alpha masking, and that a selection is settled before the new text floats.